Today `kestrel --check` only reads the script and reports syntax and value errors. It never touches a database, so a script can pass the check and still fail at load time because a data source will not connect or a table or column does not exist. The only way to find that out is `--batch`, which actually copies data. I want `kestrel --check --connect`: after a clean syntax check, it verifies every active copy definition against its data sources, changes nothing, and exits 1 if any definition cannot be resolved. The `--help` text should also become fuller, listing the options with their defined defaults.

The argument loop in main currently collects one mode switch plus assignments. `--help` prints a fixed `kUsage` string defined in the anonymous namespace, and `--check` calls `runCheck(parameters)`. That function configures a log that writes only to standard output, reads the script as the editor does, and reports the paragraph count or the errors. It never opens the ODBC environment. The limitation is deliberate, since a check should be cheap and harmless. But it leaves users without a dry run that tells them whether their DSNs, tables and columns line up.

I'll add a `--connect` modifier rather than a new mode, because it only extends a check. I'll record it as a separate boolean and pass it through `runCheck(parameters, connect)`, with a default of false so other callers stay as they are. It makes no sense with `--batch`, `--service` or the window. After the loop, main refuses it unless the mode is `--check`, using exit status 2 and a pointer to `--help`, which matches how other command-line errors are treated. Because the test runs after the loop, `--connect --check` and `--check --connect` both work.

In `runCheck`, the connect step runs only when the syntax check succeeded. Resolving a model that already has errors would just pile up confusing follow-up failures. The step has to look like loading as closely as possible. It opens the ODBC environment and installs the parameters through `setProgramOptions` so that options such as ListColumns reach the endpoints as in a run. Then it resolves every copy definition that is not inactive. It must not stop at the first failure, because the point is to see every broken definition in one pass. So I'll count resolved and failed definitions and report either "N copy definitions resolved, no errors found" or "F of T could not be resolved" as an Error line. Any failure sets the result to 1. Afterwards the model is cleared, the program options are reset, and the environment is closed, so nothing leaks into the remaining teardown. All output goes through the log, never a message box, since this is a headless path.

The usage text will be generated instead of fixed. I'll move it into a shell usage module that builds the text from the option table. The help build uses a fresh in-memory profile with `DefineKestrelOptions`, so it shows the defaults as defined and not whatever the user's stored ini happens to contain. That keeps `--help` reproducible across machines. The synopsis comment at the top of the file needs to mention `[--check [--connect]]`. The new usage text should also describe `--connect`, and probably gain exit-status, environment and file sections like the ones wagtail's help is getting. I still need to write that text.

One edge case is a script with no active copy definitions. The connect step then reports zero resolved and exits 0, which seems acceptable. Another is a definition whose `resolve` fails partway. Its failure lines come from `resolve` itself, and the summary only counts.

Tests should pin down several things. `--connect` without `--check`, or with `--batch`, exits 2 with the message. `--check --connect` on a script with a syntax error exits 1 and attempts no connection. A valid script whose DSNs resolve exits 0 with the "checked against its data sources" line. A script with one bad table among several reports one of the total and still resolves the others. Inactive definitions are skipped. `--help` output does not depend on the stored settings.